Parts of the form layout code don't match what the project's formatter produces. Some calls are wrapped earlier than needed. Some nested initializers are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore leaves unrelated whitespace churn in these files. That churn hides real edits in review and makes any formatting check fail.

The wanted outcome is that the layout code, and the other touched sources, match the formatter's output exactly. Behaviour must not change: every control keeps the same name, geometry, caption and font, and the pop-up menus keep their items.

Right now `Form1::layOut()` builds every control through helpers such as `setTextBox`, `setButton`, `setMenuItem` and `setFrame`, passing rectangles and captions inline. Several of these calls are wrapped by hand at points the formatter would not pick. The `txt_Downloadfolder` text box puts `0, true` alone on a continuation line. The `button_folderlist` button pushes its `"..."` caption down. The "REGISTER PROFILE" menu item and the `frame_runningfilter` frame break early too, even though the formatter keeps more on the first line, or the whole call on one line for the frame. The `kRowCaptions` array and the `ProfileMenu`/`FolderMenu` aggregates are aligned under their opening brace instead of using the formatter's block indent.

The cause is simple drift. These lines were probably written or wrapped by hand, or with different settings, and no one reran the formatter afterwards. It matters now because a fresh test-harness source and a header holding the `Font` and `Aspect` enums are being brought in line at the same time. I want the whole tree to be clean under one formatter run, so that later changes show only their real content.

I would rather run the project's formatter (probably clang-format with the repo's config) over the file than fix the wraps by hand. Hand-fixing tends to land on a near miss that the next run changes again. I could also fence these blocks with format-off markers, or loosen the config to accept the current shape. Both options leave the codebase with two styles and gain nothing, because none of these blocks depends on special alignment for readability. The row tables, `kCaptionTops`, `kBoxTops` and `kButtonTops`, are left as the formatter has them.

The places to watch are the brace initializers. For `ProfileMenu` and `FolderMenu`, the formatter breaks after the opening brace. It then packs both menu entries onto one line, because they fit. `mnuSysTray` keeps one entry per line in its current layout, which is fine. I need to confirm that no argument moved, no brace got merged in a way that changes aggregate nesting, and that the `{}` trailing members stay in place. A whitespace-only change should leave the compiled result the same. I will compare the token stream, for example by diffing with whitespace ignored, to make sure nothing but layout changed.

Alongside this, the header's `Font` enumerators get their trailing comments realigned. The single-line `Aspect` enum becomes one enumerator per line, with the same members in the same order. The new harness file is formatted the same way. Any other hand-wrapped call sites elsewhere in the project probably need the same pass, so I will run the formatter over the full source set and not just this function.

As for tests, nothing here has new behaviour to pin. The checks that matter are these: the build still compiles, the existing layout and harness tests still pass unchanged, and a formatter dry run over the tree reports no differences. If there is a CI format check, that is where the change gets locked in, so future drift in `layOut()` is caught automatically.